The SSE2 version of ScanCells collects its per-cell masks sixteen bits at a time in small arrays and then copies them into the 128-bit drops, full and enemy fields of CellBits. Reading each whole mask back right after many narrow 16-bit writes defeats store-to-load forwarding, so every call waits on memory. ScanCells is on the hot path of move generation. I want it to build the three masks without that stall and without relying on byte order, while returning exactly the same bits for every board size as it does today.

Today each 16-cell block's movemask results are masked by keep, so bits past n are dropped. They are stored into uint16_t drops[8], fulls[8] and enemies[8]. The memcpy calls then read those arrays as whole 128-bit values into CellBits. The comment already admits this depends on little-endian layout. The bigger cost is the access pattern. Up to eight 2-byte stores are followed at once by a 16-byte load of the same bytes. The CPU cannot forward several small stores into one wide load, so the load has to wait until the stores have drained.

My plan is to keep the masks in registers. I'll hold two uint64_t halves per mask. Block b goes into half b >> 2 at bit offset 16 * (b & 3), ORed into the zero-initialised half. I then build each CellBits field as the high half cast to Bits, shifted left by 64, ORed with the low half. This gives the same bit for each cell as the old little-endian copy, and it no longer depends on byte order.

There are other options. I could keep the arrays and load them with a single SSE load, but that would hit the same stall. I could write straight into b's fields, but that is still partial writes to a wide object. Blocks the loop never reaches stay zero, as they do now, and the last partial block is still cut by keep. The shift by 64 needs Bits to be a 128-bit type. The old static_assert that tied the array size to b.drops goes away, so I should check that Bits is at least 128 bits; an unsigned __int128 is likely. A test should compare this path's drops, full and enemy with the scalar fallback in the #else branch. It should cover boards with n below 16, exactly 64, between 64 and 128, and with a partial last block, with seats mixed across the cells.